Every benchmark source in the kernel benchmarks carries its own private copy of the same random-pixel generator. The copies are nearly identical: same seed, same real/complex handling. They differ only in the value range. Most draw from 0 to 200 so integer element types accept the values, and the geometry/arithmetic kernels file draws from -100 to 100. Keeping these copies in step by hand invites drift. I want one shared generator that every benchmark uses, with each benchmark's input data staying exactly as it is today so results remain comparable with earlier runs.

Today this file defines `random_pixels<T>(count)` in its anonymous namespace. It seeds a `std::mt19937` with 1 and draws from a `std::uniform_real_distribution<double>` over -100 to 100. For complex element types it fills the real part and then the imaginary part from consecutive draws. Otherwise it casts a single draw to `T`. The other benchmark sources hold the same function, but over 0 to 200, and two of them carry a comment saying the positive range is there so integer types can take it. That is four or more copies of one idea, and the only real difference between them is the range.

The fix I want is a single shared helper in a benchmark support header. Each file includes it and calls it as `bench::random_pixels`. Because the common case is 0 to 200, the helper should probably default to that range, so the other files can call it with just a count. This file is the exception, so I pass -100.0 and 100.0 at every call site. I considered keeping a thin local wrapper here that forwards the signed range. That would hide the difference again, though, and spelling the bounds at each call keeps the data visible where it is used. Making the range a template parameter was another option, but it gains nothing over two double arguments.

What matters most is that the generated data does not change. The shared helper has to keep seed 1, build a fresh generator on every call, keep the double distribution, and keep the real-then-imaginary draw order for complex types. If any of those shift, every benchmark's input shifts with it, and results stop lining up with earlier numbers. A side effect of the fresh-per-call generator is that paired inputs drawn with the same type and range get the same values: `amplitude`/`base` in `wiener_mask`, `target`/`plus` in `complex_accumulate`. That is the current behaviour, and it stays as long as the helper creates its generator inside the call.

Integer element types are an edge case. A negative draw cast to an unsigned type is a problem. This file's kernels look like floating and complex types, but I should check the registered instantiations before assuming the signed range is harmless. The range arguments are doubles, so `dm::real_of_t<T>` still does the narrowing for complex components. Small counts also need a check: `radial_warp` asks for `size / 2` values, and `linear_rescale`'s sizes are only partly covered by what I have looked at.

Beyond the call sites, each file needs the include. The benchmark build targets need an include path under which `"bench/..."` resolves, which probably means checking the CMake or whatever drives these targets. Once the local copies are gone, `<random>`, and possibly the `dm` traits includes, may no longer be used directly in some files. I should either drop them or leave them if other code still needs them. The `bench` namespace also has to resolve from inside `namespace { using namespace zorvan; }`, so wherever the header declares it has to be reachable from there.

For verification, all benchmark binaries must build and run for every registered type. A small check would help too: fixed-seed output from the shared helper, over both ranges, should equal what the old per-file function produced for a few real and complex types, and every value should fall within the requested bounds.